The diagnostics window keeps its report current for what ModemManager announces, and nobody has to press "&Refresh" for that. NetworkManager's saved connections are another matter: no signal reports them to the window, so a gsm connection saved while the window is open never reaches the "Profiles" section. Pressing "&Refresh" has to bring it in. The section should then show the new profile in place of "Nothing Found", and the refresh should raise no notifications of its own. Without this, a user who has just set up an APN can't confirm in the tool that it was saved.

The window tests currently run against a single mock ModemManager daemon. They check that announced state changes reach the shown report without a refresh. The "Profiles" line is built from NetworkManager's saved connections, and nothing announces those to the window, so the only route by which a newly saved connection gets in is the explicit "refresh" button. No window test exercises that route. The report CLI tests are gaining a NetworkManager mock built on python3-dbusmock's own template, plus a MockDaemon constructor that takes a Service and an AddConnection call. The window test can use the same pieces, so it needs no separate fake.

The test starts the ModemManager mock with one modem and a NetworkManager mock with no connections. It checks that "Profiles" reads "Nothing Found" and drains the notification log so that only what follows gets counted. Then it saves a gsm connection with id "Added" and apn "added.example", clicks the button, and waits for the full MBNProfile line: name Added, IsDefault true, SubscriberID, SimIccID, auto ConnectionMode, the access string, DISABLE compression, NONE auth. The test asserts the exact line, not just a substring, so a change to field order or escaping fails it. It also checks that "Nothing Found" is gone, so the report replaces the old line rather than appending to it. Last, it checks that the notification log stays empty, because a manual refresh should not look like a daemon event to the user.

The file's header comment needs a clause saying that unannounced NetworkManager state arrives only with "&Refresh". The test also needs the Button helper from test_support. The button is found by the name "refresh", which I should confirm against the dialog. The connection goes in after the first report is shown, so the test really covers "saved meanwhile" and not a connection present from the start.